When an abort or disconnect interrupts a USB device, a transfer already waiting on a hung device runs on until its full time-out. Interrupting should end an in-flight control, bulk or interrupt transfer at once, and keep later ones off the device until resumed, so aborts respond promptly.

Today the interrupt lives only in the record. usbInterrupt sets a flag and wakes the record's waiters. That stops transfers that have not started yet, but a transfer already inside the transport stays blocked in the platform call until its time-out. I want the transport interface to carry an interrupt state of its own, callable from any thread and never waiting on the device. While interrupted, a transfer in flight ends at once and every later one fails at once with Timeout, reporting the bytes it moved. An interrupted control transfer may or may not have reached the device. Ending transfers as Timeout, rather than adding a new status, probably matches what a platform cancel reports. A later setInterrupted(false) lets transfers run again.

Ordering is the subtle part, so both calls stay under the record's lock. On interrupt I set the record flag first and then interrupt the transport, because anything that got past the flag is already in the transport's hands and gets cancelled there. On resume I clear the transport first, because until the record flag clears, a new transfer still fails at the record. Every USBTransport implementation needs the override, including the wrappers that forward to an inner transport and the emulated device. The emulated device should wake its silent waits, cut new transfers and count them. The test should plug a silent device, start each kind of transfer (control in, control out, bulk write, bulk read) with a long time-out, and interrupt it. It should check that the transfer ends quickly as Timeout, that nothing reaches the device while interrupted, and that the device answers normally after resume.